For this distribution (the Poisson count with F0 = m whose classes above m are binomially thinned), computing the expected class frequencies gets very slow when a is large. Every class from m on is its own infinite series whose terms peak near t = (1 − b)a. At a = 10^6 that means about a million terms per class, so a fit or a single evaluation can take far too long or hit the interruption counter. The expected frequencies should come out quickly for large a, with the same values as now and no loss of precision. Small a should keep its present behaviour.

Right now ErwartungswerteBerechnen handles the classes below km with the Poisson recurrence, or with PoissonLog when e^-a underflows. From km on, each class sums its own series. Class m uses the upper-tail form, and classes above m use the sum over x ≥ i of Poisson weights times binomial factors. Each class charges K against the Unterbrechungszaehler. The series for a class ends only once its terms have passed their peak near t = z = (1 − b)a. For large a that cost is roughly z per class, multiplied by L classes, and the work repeats for every class.

I want a recurrence in i instead. Written with z, the classes from m on are e^-a a^i b^(i−m)/i! times 1F1(i − m + 1; i + 1; z). The contiguous relation of 1F1, moving in both parameters, gives P(i+1) = ab((z − i)P(i) + ab P(i−1))/((i − m + 1)z). The first step needs the term ab P(m−1), and that is m Po(m; a). A three-term recurrence is only trustworthy when nothing cancels. When z exceeds L, every i we visit lies below z, so z − i is positive and both summands are positive. The recurrence then reproduces the same numbers as the series, with only rounding as error. Below that threshold the series is cheap anyway, since it ends within about L + 100 terms. So I keep the series there and do not try to make the recurrence work for all z.

I plan a small class that holds ab, z and km. Its constructor seeds class m. P(m) is e^(-ab)(1 − b)^(-m) Q(m; z), where Q is the upper Poisson tail. Because z > L > km, the lower part, the sum of Po(t; z) for t < m, is below one half. I sum it from logarithms and take log1p(−lower), which avoids the cancellation of 1 minus a value near 1. The starting ratio ab P(m−1)/P(m) reduces to m Po(m; z)/Q(m; z), also from logarithms, and is zero when km is 0. Since e^-a underflows long before a = 10^6, I carry P(i) as e^lnS times a scaled q. Whenever q grows past a large bound I rescale both q and the previous term and move the factor into lnS. Each call returns a log probability, and the caller adds log N and exponentiates.

The switch condition is (1 − b)a > L, with 0 < b < 1, km < L and N > 0. The object exists even when it is not used. In that case I construct it with harmless arguments (a = 1, b = 0.5, km = 0) so the constructor never takes the log of zero or of a negative. LogWeiter must be called in order i = km, km+1, …. KlassenMitRest presumably visits the classes in that order, but I should confirm it. With the recurrence each class costs O(1), so it charges the interruption counter 1 instead of K. The classes below km stay exactly as they are, and so does the remainder class.

The scaling constants kGross, kKlein and kLogGross have to exist in a shared helper with kKlein equal to 1/kGross and kLogGross equal to its logarithm. I need to check that, or add them there if they are missing. The header comment gets the derivation and the positivity argument, so the threshold does not look arbitrary.

Tests should compare the recurrence against the existing series just above the switch. For example, take z slightly larger than L with moderate a and several m including 0, and require agreement to a few ulps relative. A case with a = 10^6 should finish quickly, give finite non-negative classes summing to N, and place its mass where the Poisson weight would put it. Cases with z ≤ L must stay bit-identical to the present output.